When a connection ends for good, handing back unfinished reads can run out of memory partway. The reads left over then sit in the buffer and are not counted as waiting. The hand-back should never throw, and every read should still reach the application and be counted.

Today num_reads_out only reports m_reads_out.size(). A hand-back that hits std::bad_alloc while moving reads into the output queue leaves the rest in the input queue or in m_submitted_reads. A caller polling num_reads_out would see zero and stop waiting for reads it still owns. I want hand_back_unfinished_reads to be noexcept: a read that finds no memory simply stays where it is, and get_reads_out hands it back first. For that count to be honest, num_reads_out, once a flag such as m_handing_back is set, also adds m_queued_reads and m_submitted_reads.size(). Before the connection ends those reads are still in flight, so they must not be counted then. queue_read_impl becomes dead once set_connection_id makes every place before moving any read, so I drop it and its declaration.

A test should arm an allocation failure during the hand-back, using g_fail_countdown and checking g_failures_injected. It should then check that the hand-back returns without throwing and that num_reads_out still includes the stranded reads. Finally, get_reads_out should deliver them all, in order, after which the count falls to zero.